When the scan engine module is being reloaded and its load is held back because a scan engine call is still inside its previous load, commands that need scan control only report that the engine is down. That misleads the agent side into treating it as off. Scans refused during that window should say that scan control is being reloaded and will start once the call returns. The wording should match the reason a global configuration already gives.

Today the module manager keeps m_pending_loads under its main lock. ReactToActiveFeatures and reloads record a module there when LoadModule fails because the module is abandoned, with the "call still inside its previous load" reason built as a literal. The retry thread works off that map. Outside the manager, nothing can ask whether a given module is in that state. The command handlers probably see only IsModuleStarted, so a waiting scan engine looks like one that is simply down. Reading the map under m_lock from a command path is wrong, because the walks can hold that lock for a long time while calls drain. So I'm adding a small m_pending_mutex that guards only the map. Every mutation takes it: ClearPendingLoads, AddPendingLoad, and the erase in ReactToActiveFeatures. The retry thread's clears in RetryPendingLoads also need it and still need a look. The new query LoadWaitsForCalls takes only that mutex, like IsModuleStarted. The reason string moves to the shared constant LoadWaitsWhy so the feature reaction and the command text cannot drift apart.

On the command side, the new helper is cmdh_scan_control_waits_why. It returns empty if the engine is started or its load is not pending, and otherwise prefixes the shared reason. cmdh_scan_refused_why falls back to the existing down reason. The reload test should pin down that LoadWaitsForCalls is true for the waiting module and false for an unrelated one. It should also go false once the retry has loaded and started it.